When a pump lacks an inlet flow or an inlet or exit pressure, the warnings do not say which stream is missing it, so users cannot tell what to fix. A pump that keeps its design values ("CpAllowResize" "No") keeps them only when both pressure and temperature are stored. A kept vacuum pressure rating also needs to survive as entered.

Today pump_stp_design_conditions treats the project item's design pressure and temperature as one pair. The values it read are honoured only when both are found; otherwise the design rules fill the ones still open. A stored pressure at or below 0, which can be a legitimate vacuum rating, still sends it to pump_stp_get_design_pressure when the temperature is not found, because of the `design_press <= 0.0` test. I want to keep each value on its own: a kept value stands and the rules work out only the other. To do that I need a `design_press_kept` flag on CPumpObj, so a kept rating at or below 0 is not taken as "unset". Wherever the design pressure is written probably has to check the flag too, so that such a value is written as it is and not skipped. ReadDesignPressureRating probably replaces ReadDesignValueApi so vacuum ratings are read.

For the missing-state warnings, the compressor and turbine code are to name each stream that lacks a slot through SayListedStreamsLack, using short "lack" sentences. I'm adding matching pump sentences for inlet flow, inlet pressure and exit pressure. pump_siz_head will then pass inlet_streams or exit_streams with kStreamPressure. The inlet-flow path still needs the same call. Tests should cover these cases: only the temperature kept, a kept pressure of 0 or below, and the stream-naming lines under the existing generic messages.